When the stored workbench task list cannot be used, the store just starts with an empty list and says nothing. A list that no longer decodes, for example because it is truncated, is only set aside later, when the next write happens. A file that exists but cannot be read is not told apart from a missing one. The task page should be able to say why the tasks are missing and where the unreadable bytes were kept. Those bytes should be kept aside as soon as the store opens, so no later write can lose the tasks.

Right now the templated WorkbenchStore::load asks m_defaults.data(key) for an optional byte array. If there are no bytes it returns nothing. If the bytes don't decode it puts them in m_undecodable, and the first later write moves them aside. That leaves two gaps. A read failure looks the same as an absent key, so the store might later write over a file it simply couldn't open. And nothing records why the task list came up empty, or where the old bytes went.

My plan is to read through DefaultsStore::read, which gives the bytes together with a read-failure reason. When the bytes don't decode, I call keepAside right away, using the store's clock so the copy's name includes a timestamp. I only fall back to m_undecodable if keeping the copy fails, so later writes still retry it first. For the tasks key specifically, I fill in a new UnreadTasks value holding readFailure, keptCopy or keepFailure, and expose it through unreadTasks(). I also add tasksFilePath() so the page can name the file. The other lists keep their present behaviour apart from the immediate keep-aside. The bench's storeFinishedTasks moves into BenchSupport so other benches can seed a store, and this bench now also times opening the store at 20,000 tasks.

The test first checks that a fresh store reports nothing unread. Then it stores a truncated compact encoding and checks three things: the copy exists at defaults/workbenchTasks.json.bad-<timestamp> before any write, it holds exactly the truncated bytes, and tasksFilePath points at workbenchTasks.json. Finally it removes all permissions on the file and expects a readFailure with no keptCopy. That last part is skipped under root, because root can read every file.